Drum rolls misbehave when the step length is a triplet value such as 1/12 or 1/48. A roll that should sound every twelfth step can come in on the wrong steps, and a step that should repeat its note twice may play once or not at all. Rolls on triplet steps should follow the same whole-number spacing or repeat count as on straight steps.

In PlayDrumStep, the roll spacing q comes from truncating kRollBeats[roll] / mStepBeats to an int. When q is below 1, the repeat count comes from truncating mStepBeats / kRollBeats[roll]. With mStepBeats at a triplet value like 1.0/12 or 1.0/3, the true ratio is a whole number, but the double result can land just under it. Truncation then drops a whole unit, for example 1 / (1/12) gives 11 instead of 12. The step % q check then fires on the wrong steps, and repeats can fall to 1, which skips the step.

I'll add a tiny epsilon before each cast. Rounding to the nearest integer would be wrong: ratios that really are fractional, like a longer roll over a shorter step that is not a multiple, must still truncate. A margin far smaller than any real fractional part, such as 1e-9, fixes only the near-miss case. A test should cover 1/48 and 1/12 steps against a 1/4 roll, checking which step plays and which stays silent. It should also check two-note repeats for 1/32 on 1/12 steps and 1/16 on 1/6 steps.